A route forecast collects wind but ignores land, so a planned route can run straight through a coast or an island. The forecast should also fetch the land grids for the area between start and target from the race server. It should count that work in its progress and stay not ready until the grids arrive. The resulting land map should report that a course crosses land, while the start and target cells stay passable. A test should prove that a grid answered in full gives this result.

Today RouteForecast only knows about wind. Its progress covers wind downloads, and it becomes ready once those are done. The existing test for failed grids and unknown land requests suggests that land requests to "/races" already exist somewhere in the server layer. The forecast does not yet turn them into something the planner can query. I want the forecast to request land for the region and build a LandGrid from the answers. It should expose that grid through a `land()` accessor returning a `std::unique_ptr<LandGrid>`, so the planner gets its own copy to hold.

For progress, I treat land as one extra share beside the wind times. With routeForecastTimes + 1 wind units plus one more unit, the wind part alone should stop at 100 * (routeForecastTimes + 1) / (routeForecastTimes + 2). I infer that this split puts the land as the last unit, which keeps percent() honest while the land reply is held. ready() must stay false until the land arrives. One edge case needs care. The server may report every cell as land, the "numCells = 32" list of 32*32 ones. The start and the target can then sit in land cells, and the router would have no way out. So after filling the cells from the reply, I clear the cells holding the start and the target. A zero-length course from the start to itself must then not count as crossing land.

The test answers "/races" with a full land block and holds it. It waits until the forecast sits at exactly the wind share and checks that it is not ready. Then it releases the reply and waits for ready. Finally it checks that the grid blocks the straight course from start to target but not the degenerate course at the start. The test file also has to include router/LandGrid.h.